Once the tray icon docks, the panel waits on the bar-colour sample before it can appear. The grab is slow, and the placement poll adds delay of its own. The panel should show as soon as placement is known, with the bar's colour following shortly after.

Right now watchPlacement polls every 50 ms until the icon's geometry differs from undockedGeometry_ and TrayAnchorLookup finds an anchor. When that holds, it calls sampleBar() synchronously before it goes on to schedule(). The screen grab inside sampleBar is probably the expensive part, so the user sits through it before anything shows. Both sources of delay can be cut. I defer sampleBar with a zero-delay QTimer::singleShot bound to this, so schedule() runs first and the sampling happens on the next event-loop turn. Binding to this means the call is dropped if the object dies before it fires. I also shorten the poll interval from 50 to 20 ms so docking is noticed sooner.

For the SNI path nothing is sampled, so its behaviour only picks up the faster poll. One edge case is that the panel may paint briefly with the old or default colour before sampleBar updates it. I still need to check that sampleBar triggers a repaint or restyle on its own. A test should check that schedule() runs before sampling, and that sampling still happens once after placement.